Writing the whole finger-position (FGP) header item of a Type 3 to 8 image record ignores the value given. Whatever is passed, even nonsense, is accepted, and the record gets the same six default positions a new record would get. A user who sets the finger positions through the whole FGP item cannot actually set them, and gets no error to say so. The whole FGP should accept one to six finger positions, each from 0 to 255 and separated by commas, write exactly those, and fill the rest as unused. Any other value should be refused with a message that says what the item takes.

Today `ValueFits` returns true at once for an item whose source is `FixedSource::Parts`, the whole FGP, so any string passes. In `InsertFixedHeaderTxtField` the Parts branch then loops over the layout's items and, for each part of the same item, writes that part's `constant` with `PutNumber`. The value never takes part. The comment there says as much: "whatever the value says". So the feature looks present but does nothing, and bad input is accepted without a word.

The fix is to give the whole FGP a real grammar. The value is one to six decimal numbers from 0 to 255, separated by commas, and the positions not given are set to 255. The same parsing has to serve both validation and writing, so the two cannot disagree. I'll write one routine that fills a six-byte array and returns false on any bad value. `ValueFits` calls it on a scratch array, and the insert path calls it again and copies the result. The number check already in `ValueFits` (empty, longer than 10 characters, non-digits, `ToInt32Def` with -1 past the int32 range, then the upper bound) is exactly what each FGP element needs with a bound of 255. I'll lift it into a helper that returns the number or -1 and use it both for the single-number items and for each comma-separated piece. The PCN/IMR test also appears in three places now, so a small predicate for it keeps those branches readable.

For writing, I could keep the existing loop over the parts and put each parsed byte at `part.offset`. But the positions are six consecutive bytes, and copying the array to `record + chosen->offset` is simpler and doesn't depend on the `part` numbering. That does assume the whole-FGP item's offset is the first position byte and that the six part items follow it one byte each. I still need to confirm that against the layout tables for every type that has FGP. If any layout differs, the loop over parts is the fallback. Parsing again at write time, with the result unchecked, is fine because `ValueFits` has already refused anything that would fail.

The edge cases come from how the splitter is written. An empty value gives an empty first piece, which the number helper rejects. A trailing comma, a leading comma or two commas in a row each produce an empty piece and are refused. A seventh number trips the position-count check before it is stored. Spaces are not digits, so "1, 2" is refused. I'll leave that strict unless the readers are known to emit spaces. Leading zeros such as "007" pass, since the digit check allows them. "255" on its own is legal and means "unused" explicitly.

`ValueRefused` needs a third wording for the whole FGP. Today it would describe it through the numeric branch with the item's byte width, which is wrong for a list. The new text says it takes one to six decimal numbers from 0 to 255 separated by commas. The other two wordings stay as they are. The file-top comment and the `ValueFits` comment should be updated to describe the new rule.

A test should write "1,2" into the whole FGP and read back six bytes: 1, 2, then 255 four times. It should check that six numbers are all written, and that "256", "", "1,", ",1", "1,,2", "1 ,2" and a seven-number list are each refused with the new message and leave the record untouched. It should also re-run the existing PCN/IMR and single-number cases to show that sharing the helpers changed nothing there.